Effects still reach the global demo system in places. Some go through a helper that falls back to the global when an effect has no owner. Some file readers and model effects look outputs up on the global directly. So a show built on its own demo system, as tests do, can't find its own models, stuff readers or published objects without borrowing and then cleaning up global state. Every effect should resolve lookups through the system that made it.

Today the object and screen effects call a free helper, SystemOf(*this), declared in a shared header. It returns *m_Owner when set and otherwise g_DemoSystem. The other paths are less consistent. The group effect repeats the same fallback inline. FindStuffReader queries g_DemoSystem directly, so a vorn model or texture read inside a private system looks its archive up in the wrong place. The "passive" idea is also split between a file-local MakePassive and a header-declared SwitchOutOfTimeline. That is why the object-effect tests run on the global system and have to clear its effects and palette afterwards.

I'll give CEffect its own System() accessor and a MakePassive() member, probably in the base class, and drop SystemOf and SwitchOutOfTimeline from the header. In this file only the call sites change. Object reading, screen reading with EffectOfKey and GetOutputValue, and the texture lookup in Render all use System(). Elsewhere, FindStuffReader and ApplyMaterials take the system explicitly rather than reading a global. I still need to check whether System() keeps the global fallback for ownerless effects or relies on m_Owner always being set.

The test should build CObjectShow on its own CDemoSystem and confirm that a clustered object reads its models and publishes itself there under "cat". Its teardown should then only need to delete that system's effects.